A reading saved while the Swiss Ephemeris sky is chosen does not remember that sky. When the file is opened again, the chart is drawn in whatever sky happens to be chosen at that moment. The sky kind, ayanamsa and node should be kept in the file, and a reading should reopen in the sky it was saved in. Files saved with the classic sky must stay exactly as they are today. Older readers that only look at the first 17 lines must still open these files. A malformed sky line must cause the file to be refused.

A reading file has 17 lines. After them come optional extension lines. One is a number such as "7", and the next is a zone line that may be empty. The parser refuses any extra lines that don't read, and that includes a third, empty line after "7" and "". So there is nowhere to record the sky yet. I'll put the sky on line 19, counting from zero, as three lowercase words: sky, ayanamsa and node, for example "swiss lahiri mean" or "swiss fagan-bradley true". The position is fixed, so a non-classic sky has to write the two earlier extension lines as well: a "0" and an empty zone line. The classic sky writes nothing at all, and the file stays at 17 lines. That keeps the bytes of existing files unchanged, and a reader of the first 17 lines still gets the birth data.

Putting the sky into one of the 17 core lines would break older readers. Writing the extension lines even for the classic sky would change files that don't need to change. When parsing, I'll accept words in any case, so "Swiss Raman TRUE" reads. I'll refuse a line with too few words or too many, an unknown sky kind such as "moon", and any fourth extension line. The parser reports the sky through an optional out parameter, which stays empty when there is no sky line. The writer takes the sky as a third argument.

Opening a reading then needs all the skies rather than a single one, so the open path has to change. The window should show the file's sky without moving the Sky menu, and it should say so in the status bar. In the CLI, each sky option that is given should override only its own part. The tests should pin down the line count for each case, the exact text of lines 17 to 19, the parse round-trip back to the same form and sky, and each refused variant.